The data module shows its own message box when the database connection fails. Its upgrade step shows warnings too. That makes it hard to test, and the start-up sequence cannot control what the user sees. Start-up should report a failed connection exactly once and still open the login window. The upgrade should return its warnings and name the failed step, so the login window can display them.

Right now DataModuleCreate returns nothing and reports a failed connection itself, so the box appears from inside the module. dbupdate and templateupdate throw on failure, and changeTemplate sits on the module as a static helper. I'll have DataModuleCreate return a bool and optionally fill a QString with "数据库连接失败!错误原因:\r\n" plus the provider's text. It still logs, and start-up still goes on. startProgram then shows that text through Dialogs::error once before opening TLogFrm. I'm choosing to return the failure rather than keep the dialog service inside the module. That leaves the module UI-free and lets tests check the text directly. The dialog record then carries the title "提示" and the error icon.

dbupdate becomes a QStringList of warnings and throws Upgrade::StepError naming the failed step. The login window shows the warnings and the failure. The template fix-up moves out of the module, so templateupdate and changeTemplate go away. Callers of those still need a look. Tests should pin down several things. The module must show no dialog. The error text needs the expected prefix. The default ComPort, FormMode and PacketHeader should survive a failed connection, and dbupdate should throw DbError. startProgram should show exactly one connection box and still open the login window.